Object lists stop at 65534 items. A list grown one object at a time tops out at 65520, and the next Add fails with "List index out of bounds (65520)". The zip reader keeps its entries in such a list, so a classic archive with more than 65520 entries cannot be read, even though its 16-bit count field allows 65535. Archives with more entries, including ZIP64 ones, are out of reach entirely. Lists should take as many objects as a signed 32-bit index can address, growing by the same rule as now, and bounds errors for genuinely bad values should stay as they are.

Today kMaxListSize is 65534. Grow takes GrownCapacity of the current capacity: +4 up to 4, +8 above 4, +16 above 8. It raises an index error with the item count as soon as the next step would pass the limit. That is why a list filled one by one stops at 65520. SetCapacity and SetCount reject anything above the limit, so 65535 fails for both. The limit has no reason tied to the list itself. It is just too small for archives, so I am raising it to INT32_MAX, since indices and counts are already int32_t.

Raising the constant alone would break the overflow check. If GrownCapacity(INT32_MAX) runs in 32 bits it overflows, and the test "grown > kMaxListSize" can never be true. So GrownCapacity moves to int64_t, Grow compares in 64 bits and narrows only after the check passes. TSortedZip::BuildFrom has its own loop that repeats GrownCapacity. There I check the item count against the limit up front, grow in 64 bits, and clamp to kMaxListSize before SetCapacity. The header comments that mention 65534 or 65520 need updating too.

In this test file the growth test no longer expects a ceiling. It should show that the same rule continues past the old limit: filling to 70000 gives a capacity of exactly 70000, and one more Add steps by 16 to 70016. It should also show that GrownCapacity(kMaxListSize) returns INT32_MAX + 16 as a 64-bit value without wrapping, and that every owned object is freed on Clear (70001). In the bounds test, the 65535 errors for SetCapacity and SetCount go away, because those calls are now valid. SetCapacity(kMaxListSize) then becomes the largest allowed value, followed by SetCapacity(65535). That call relies on SetCapacity not reserving storage for the full amount. Its comment suggests it tracks an observable capacity, but that needs a look. The errors for -1, 3, 0 and -2 stay unchanged.